Decoding a whole Ogg Vorbis sound into memory is slower than it should be. The decoder returns only a few KiB per call, yet the PCM buffer is regrown and zero-filled in a large chunk on every call, then trimmed back. Long sound effects and music take longer to load because of this. The decoded bytes, the size limit and the failure behaviour should stay exactly the same.

Today `DecodeWhole` loops while `pcm.size()` is below `limit`. On each pass it resizes the vector by up to 64 KiB (1u << 16, capped at `limit`), calls `OggReadPcm` into that space, and shrinks the vector back to what was actually written. `OggReadPcm` gives out about one packet per call, so nearly every packet value-initialises a fresh 64 KiB tail and then throws most of it away. I'll track a separate `filled` count and keep the vector's size ahead of it. When fewer than 8192 bytes are free and the size is still under `limit`, the buffer grows to at least double, or to `filled` plus 64 KiB, capped at `limit`. Reads then go straight into the free tail.

There are edge cases. Whatever `pcm` already holds on entry must be kept, so `filled` starts at `pcm.size()`. Once the size reaches `limit`, reads keep going into the remaining gap without further growth. Every exit has to trim back to `filled`: a negative read, `bad_alloc`, and normal completion. Otherwise callers would see zero padding. A test should check that the bytes match a chunk-by-chunk decode, that `limit` is honoured exactly, and that an error leaves only the data decoded so far.